When Renren, or any of the other share networks, refuses a post, it answers with an HTTP error status and a JSON body that explains why. Today that body is thrown away and the user only sees a generic network error. The delegate should get the network's own refusal reply as the error.

Today `replyFor` returns nil as soon as `isResponseDidNetworkError` reports the request as failed. That means a refusal the network sends with an error status never gets to `requestFinished` in the Renren service. The `error_msg` check only runs on replies that came back with an OK status. I'm changing the shared `replyFor` so it always parses the body. When the status is not OK but the body is a non-empty dictionary, it returns that reply and sets an out-parameter `errorStatus`. Only a bare error status still goes through the network-error path and returns nil. I'm using an out flag rather than guessing from the body because a refusal body might not contain `error_msg` at all. Such a reply must still never count as success.

In Renren's `requestFinished`, the reply goes to `reportError` when `errorStatus` is set or when `error_msg` is non-empty. The Kaixin, Sina, Qzone and Tencent services need the same change, since they share the signature. Tests should cover four cases: an error status with a JSON body goes to `reportError` and not to `sendRenRenFeedFinish`; an error status with an empty or non-JSON body gives nil and a network error; an OK status with `error_msg` is reported as an error; and an OK status with an empty `error_msg` finishes normally.